The view tests have grown wordier than they need to be. They carry one-line helpers used only once or twice, a list of individual widget headers, a coordinate-formatting test that repeats values the point-row test already checks, and a hand-spelled five-point track that hides the pattern it follows. Other test files have similar redundant cases. I want the suite shorter and easier to read while each behaviour stays checked at least once, with the same failures still caught, so the tests stay cheap to maintain as the view code changes.

In this test class, `cell(row, column)` reads one display string from the point list's model, and `selectedRow()` returns the first selected row. Each is used in only one test. The includes list five widget headers one by one: `QDialogButtonBox`, `QLineEdit`, `QRadioButton`, `QTreeView` and `QTreeWidget`. `formatCoordinate` checks five things. Two of them are the north and west values `25°2'30.1200" N` and `121°33'55.4400" W`. The point-row test already expects exactly those strings in columns 3 and 4 of a listed point. So the only checks unique to `formatCoordinate` are these edge cases: the south sign for -0.5, the rounding case where 24.999999999 becomes `24°59'60.0000" N`, and the two argument combinations that return an empty string.

My plan is to cut the duplication rather than add new helpers. I replace the separate widget headers with the `QtWidgets` umbrella header. `formatCoordinate` keeps only its unique cases, and I concatenate them into a single comparison: `0°30'0.0000" S` followed by `24°59'60.0000" N`. The two calls that should return empty sit between those two in the concatenation. If either of them returned anything, the combined string would no longer match, so nothing is lost by merging them. A short comment notes that the other two values are covered by the point rows. I write the degree sign as `\u00b0` inside a `QString` literal, which removes the local `d` variable.

In the point-row test, `cell` gives way to a local lambda. The lambda takes a row and a list of columns and returns the cells joined with `|`. The full-row comparison already joined its cells that way, and the no-altitude check becomes a compare against `"1||"`. The old check compared a string list `{"1", "", ""}`, which joins to the same text. Cell text never contains `|` here, so joining loses no distinction. `selectedRow()` gets inlined at its single use in the playback test.

In `filterRules`, I build the five-point track in a loop. The points are marked at indices 1 and 4, with altitudes 0, 999, 1000, 1001 and 1234 taken from an inline list. These are the same values as the literal version: `pt(i, T0, i == 1 || i == 4, …)` yields 0, 1, 0, 0, 1 for the third argument. I should check that `pt` accepts a `bool` there without a narrowing complaint; it probably takes an integer flag, and the implicit conversion is fine.

The filter-dialog data rows also need reflowing, with each row broken after its first data string. As far as I can tell, that is how the project's formatter lays out chained `<<` string literals. This is whitespace only, and the data values stay identical. The same trimming runs through the sibling test files. There I drop a redundant "long hop" statistics case, fold the converter and tool-tip checks into a single empty-track test, merge the NMEA hemisphere cases into one load, and remove a page test and some CLI rows that other rows already cover.

The test itself has to confirm that nothing weakened. Every removed assertion needs a surviving twin: the north/west formatting lives on in the point-row expectation, and the blank altitude and speed cells still compare as empty. The filter rules must still see identical marks and altitudes, so the kept/removed outcomes per rule do not move. If any of these compares starts failing after the reshuffle, the cause is a transcription slip, not a behaviour change.